The grid test now also runs against the tablet driver (Wintab), but the read-outs still treat every report as a serial one. X and Y are scaled as if the tablet counted 1000 (or 500) to the inch, when they should use the resolution the driver reports. The cursor picture is chosen directly from the cursor number, not from what the cursor is. For driver tablets, the coordinates should appear correctly in inches or millimetres, and the right stylus, puck or mouse picture should be shown. Serial tablets must behave exactly as they do now.

Today `Refresh_Readouts` takes only the grid context. It writes `X_Cord` and `Y_Cord` through `Coordinate_Text` with the ticked unit and the half-resolution flag, which is the serial scaling. It opens the cursor picture whenever `Shown_Cursor` differs from `Cursor_Code`. For a report from the driver, both are wrong. The counts come in the driver's own resolution, held as text in `WT_Testing.X_Res` and `Y_Res`. The cursor code is an index into the driver's `Cursor_Table`, not one of our picture codes.

The analysis side already distinguishes the two sources with `Grid_Form` in the analysis header, and `Check_Grid_Step` takes it with a default of `Serial`. I'll pass the same enum to `Refresh_Readouts`, with the same default. That way the serial callers compile and behave unchanged, and the header includes the analysis header to get the type. I prefer this to a separate Wintab refresh function. The pressure, button and drawing-width parts are identical, and duplicating them would invite drift.

For coordinates, I'll add a helper that parses the resolution with `Field_Number`. The header documents the resolution as counts per centimetre. If the unit ticked is counts, or the resolution is missing, not a number, or not greater than zero, it returns the raw count. The `!(*res > 0)` form also catches NaN. Otherwise it divides counts by the resolution and scales to inches or millimetres with `Format_General`, and the half-resolution flag chooses between the scalings. The X and Y read-outs each use their own resolution, since the two axes can differ. I need `<optional>` for this and the driver texts header for `Field_Number`.

For the cursor, a mapping helper takes the product name from `identity.Product_Reply` and the cursor index. The mapping applies only when the user has not picked a cursor (`Auto_Cursor < 0`) and the index lies inside `Cursor_Table_Size`. In that case the button count decides the picture:
- 2 buttons → code 7
- 3 buttons → 4 with a pressure button, 3 without
- 4 buttons → 2 if the upper-cased name contains "MENSARO", 6 otherwise
- 5 buttons → 1
- 16 buttons → 0
- any other count → the index itself

An index outside the table also keeps its number as its code. The picture is reopened only when `Shown_Cursor` differs from the index. The helper returns the code, so the driver loop can use it as well. In the Wintab branch the old `Shown_Cursor`/`Cursor_Code` comparison is replaced by this call, while the serial branch keeps it. The button-picture check stays the same for both forms.

Elsewhere, the driver loop in the grid test has to call `Refresh_Readouts` with `Grid_Form::Wintab`, which still needs a check. The include block ends up with `<cctype>` twice, which is harmless. I'll leave it rather than reorder.

Tests should pin down several things:
- A resolution of "0", an empty string or a non-number leaves the read-outs in counts, for each unit.
- The counts unit always gives counts.
- Inches and millimetres come out as the formulas give, with and without the half flag, and X and Y use separate resolutions.
- The cursor codes follow the button-count mapping above.
- "Mensaro" in mixed case is matched.
- A chosen `Auto_Cursor` bypasses the mapping, and out-of-range indices pass through unchanged.
- The picture is not reopened when `Shown_Cursor` already equals the index.
- The serial form still produces the same read-outs as before.